When no log is open, the log writer's wait for a backlog returns at once instead of lasting its timeout. The service's log-report worker, which loops on that wait, then spins and burns CPU. Waiting should behave the same with or without a log.

Today WriteBacklog returns straight away when g_min_level is 0, before it touches the mutex or the condition variable. Any loop that calls it with a timeout, probably the service's log-report worker, turns into a busy spin while no log exists. WakeWriter has the same early return, so a wake-up sent without a log is dropped. I want the wait on s.wake to happen every time, for up to timeout_ms. Only after it wakes do I check the level. If nothing is being logged, I clear wake_sent and return without calling WriteOut. Clearing the flag matters, because otherwise the predicate stays true and every later wait returns at once. To fix this I drop the early return from WakeWriter too, so that it always sets the flag and notifies.

A test has to run before any test in the process opens the log. It calls WakeWriter once, then WriteBacklog(100) three times, and checks that the elapsed time is at least about two timeouts. The first wait consumes the wake, and the other two time out. A plain sleep in the caller could hide this too, but the writer's loop should not need one.